Text built from expressions in a SELECT list, such as Left(Nombre, 1), UCase or LCase results, or Nombre & '', does not compare the way plain Spanish text columns do. DISTINCT, UNION, ORDER BY and TOP ties treat these values as case-sensitive and ignore Spanish letter order. They should follow the same Jet Spanish, case-insensitive rules as columns, so that results match Jet.

Today ParseSelectList puts ValueSql(e) straight into item.sql. A plain column probably gets its Spanish, case-insensitive comparison from how the column itself is declared, so columns behave. An expression result does not carry that rule, so SQLite falls back to its default comparison. That is why UCase(Nombre) UNION LCase(Nombre) keeps both spellings, and DISTINCT Left(Nombre, 1) splits initials that differ only in case. The fix is to wrap any text expression that is not a Column in COLLATE JETES. Then every place where SQLite compares the value picks up the rule. Patching DISTINCT, UNION and ORDER BY one by one would be the alternative, and it is far more work.

The entry saved in m_aliases must carry the collated SQL too. Otherwise ORDER BY N, which resolves through the alias, would lose the rule. So I save the value SQL before the AS is appended. The tests check that there are 8 distinct initials, that the UNION gives 12 rows, and that TOP 1 with DESC keeps both the "Zumo" and "ZUMO" ties.